The main window still owns the serial port, the receive buffer, the poll and reply-watch timers and the idle rule, so the line logic is mixed into the UI. I want the window to present a board session that reads, checks, polls and reconnects by itself, while the window only shows what it reports. The session's internals should keep the names the board's tools have always used. When the adapter comes back by itself, that must be reported differently from a user opening the port.

Right now the session class stores its line state under its own names: m_port, m_received, m_lastReceiveTime, m_pollTimer and m_replyWatch. The window has its own serialPort, requestTimer, timeoutTimer and idleTimeThreshold, which its constructor sets to 20. Once the window hands everything to a session member, there should be one set of state, and it should use the names the board's tools know. So I rename the session's members to serialPort, msgdata, lastReceiveTime, requestTimer and timeoutTimer. The idle rule becomes a const idleTimeThreshold taken from IdleThresholdMs, so it is no longer a literal in the window. port() has to return *serialPort, and every use in the session's source has to follow the new names. The window still reads session->sendQueuebak directly, so I need to check that this access still compiles after the move.

lastReceiveTime now also marks the start of polling, not only the last bytes. That way the idle test does not fire on a stale time right after an open. The reconnect path needs one more bool. It records that the wait, not a caller, is opening the line, so the session can report polling as "came back by itself" and the window can set its switch without asking the line to act. Tests should pin down three things. A reconnect-driven open reports polling the same way a normal open does, but leaves the switch shown without a request. A caller's open is not taken as a reconnect. The idle test counts from the start of polling.